In `propertiesForNativeRegistration`, two negation checks are written with a space after the `!` operator (`! holds (...)` and `! gotPropertySuccess`). That breaks from the style used elsewhere. Make them match the usual no-space form so the code reads consistently, with no change in behaviour.

The function returns the caller's property map unchanged when `holds` reports no `AAX_eProperty_AudioBufferLength`. Otherwise it duplicates the map and reads the buffer length from the copy. If that read fails, it asserts and falls back to the original map. Both guard conditions put a space between `!` and its operand. That is only formatting, but it stands out and makes the negations easier to miss when skimming. It probably also disagrees with whatever formatter or house style the rest of the project uses, which I still need to check.

The fix is to remove the space in both conditions and touch nothing else. The logic, the early returns and the assertion all stay exactly as they are, so no test needs to change. Existing coverage of the buffer-length stripping path should keep passing. Other files may have the same spacing and are worth a quick pass to keep the style uniform.